The classification area is awkward to use from the keyboard. Pressing Escape or Enter while it has focus does nothing, where anywhere else in a dialog those keys close it. Tab walks through every cell of the class grid instead of moving on to the next control. With custom classes, a limit can only be picked for editing with the mouse. A long legend preview also grows past the grid beside it rather than scrolling. The wanted outcome: the grid is a single Tab stop whose cells are reached with the arrow keys, and Enter or F2 on a custom limit cell edits it, as a click does.

Today Classification overrides keyPressEvent and keyReleaseEvent only to emit KeyDown, KeyPress and KeyUp. An overridden handler that does not call ignore leaves the event accepted, so the event stops there. That is why Escape and Enter never reach the dialog that holds the widget. I want the signals emitted as before and the events then ignored, so they travel on to the parent and the dialog's default Escape and Enter handling applies. A control inside that accepts the key, such as the limit box taking Return, still gets it first.

m_fgStat is a plain QTableWidget, and tab key navigation is on by default, which is why Tab steps through its cells. Turning setTabKeyNavigation off makes the grid one stop in the Tab chain, and the arrow keys still move between cells. To make Enter or F2 start editing a limit, I could subclass the table. An event filter on m_fgStat, with the Classification itself as the filter object, is lighter and keeps the behaviour next to fgStat_Click, which already does what a click on a limit cell does. The filter acts only when CurrentClassType() is kbCustom, calls fgStat_Click with the current row and column, and returns true so the grid does not act on the key too. For every other event it defers to QWidget::eventFilter. Outside custom mode, Enter probably passes up through the grid and the classification widget to the dialog, which fits the first point. What I still need to check is whether fgStat_Click copes with a current row of -1 and with cells outside the limit column. It probably filters on the column already, because clicks land anywhere.

The legend goes into a resizable QScrollArea named scrLegend. The same stretch factor of 2 is kept beside the grid's 3, so a long LegendWidget scrolls instead of pushing the layout taller. Its source file needs the QScrollArea include, and the header needs the eventFilter override declared.

Tests should cover several behaviours. Escape and Enter pressed with focus in the area reach the dialog. A single Tab leaves the grid. The arrow keys change the current cell. Enter and F2 on a limit cell in custom mode put that limit into LimitBox. In other class types the same keys do not do this. The legend also sits inside scrLegend.